The command-line tool that lists the models a library offers keeps its own private copies of the library entry-point signatures, the fixed text-field length, the block limit and a helper that trims padded names. The library definition reader and the tests keep their own copies of the same facts, and they already disagree in places, such as how many block names a buffer holds. I want every host-side user to take these from one shared place, so that a change to the interface reaches the tool, the reader and the tests together and cannot drift.

Today the listing tool declares InitEntry and DefEntry itself, with the long MOD_DEF argument list spelled out. It sets kTextLength to 30 and kMaxBlocks to 8, and it has a local trimmed() that copies a fixed-width field and cuts trailing blanks. It uses trimmed() for the type name, the block names and each entry printed by printList. The Definition reader has its own kTextLength of 30 and trims with an erase call of its own. It sizes its block-name buffer as 16 text fields, yet its per-block count arrays hold 8 entries. Each copy is correct alone, but nothing forces them to agree.

A shared model_library header under host_standin already has to describe the library interface for the reader. So the natural single home for the entry types, kTextLength, kMaxBlocks and one trimming routine is that header, and I will call it trimmedText. I could instead make the tool include the reader's header and use its Definition. But that would couple a small printing tool to the test-side wrapper, and its buffers and count arrays are its own. Pulling in only the interface facts through using-declarations keeps the tool's code readable and leaves kMaxNames and kMaxLayout local, since they are this tool's choices and not part of the interface.

The trimming must behave the same in both places. The tool's version returns an empty string when the field is all blanks. The reader's erase form gets the same result because npos plus one wraps to zero. So the shared trimmedText must return empty for an all-blank field and keep a field that uses all 30 characters unchanged. The tool only prints block names for b below kMaxBlocks, so whatever value the shared constant has now sets that bound.

Beyond this file, the reader's header must drop its own kTextLength and include the shared header. Its block-name buffer and count arrays should be sized by kMaxBlocks, and its name() and typeName code should use trimmedText. Any test struct with hard-coded 8-wide count arrays probably needs the same review. A test should check trimmedText on a blank field, a full-width field and a field with trailing blanks. The existing definition tests should still pass unchanged against the shared constants.